While the loader window sends to a controller, dumps one, or waits for a controller to answer a connection, it stops responding. The operator cannot move, repaint or close it properly, and log lines show up only because of forced repaints. All of this work runs on the window's own thread, which blocks for as long as the controller takes. The window should stay live throughout: it paints and answers at once, and the progress, log, verify icons and the info panel update as results arrive. While an operation runs, controls that could interfere with it must stay locked.

Today TfmMain is itself the TOperationHost. It owns the TCommunicator Link and the TLoaderSession, and every operation button and every Connect runs the session directly on the window's thread. The cost shows in the code. AddMessage has to call repaint on the log's viewport because the thread is busy and the lines would otherwise appear only at the end. Connect needs a "takes over from it" rule for a call that arrives while another connection is still waiting, and ShowConnection carries a newest flag to sort out which result counts. The window blocks on the controller, and everything else is bent around that.

I want the window to be only a view. A runner object owns the link and the session on a worker thread. The window hands it plain values: a TLinkOptions with the port, time-out, attempts and password code; a connection order built from the chosen adapter and NAD; and a job for each operation. It then shows whatever the runner signals. I could keep pumping events or repainting from inside the host callbacks, or make the session asynchronous on the same thread. Either way the window's thread would still wait or re-enter during controller I/O. Moving the work off that thread is the only version where the window truly never waits. So the TOperationHost base goes, and the window's services become ordinary slots wired to the runner in ConnectRunner. DisableControls and EnableControls leave the host interface and belong to the window's operation frame instead. RunOperation takes a job maker. FOperationRunning spans from the start of RunOperation to the end of the reconnect that follows it, and the frame closes when the runner reports idle.

Some pieces must move to the thread that can do them. AskSaveFileName cannot be answered from a worker, so a dump asks for its file on the window's thread while its job is being made. The serial number has to be claimed at the moment the unit is about to receive it, which is on the runner's thread. TakeSerialNumber therefore stops being a window member. It becomes a free function that works against the record store through a connection of its own on that thread. FLastMessage goes away because the unit's record now comes back from the runner with the operation's outcome. The kernel and program file states are reported by the runner and mirrored in the window. BindAdapter becomes a binding the runner reports, which the window shows and checks, and FLinkAdapter keeps the adapter the link was last bound to.

Edge cases. A connection that is still under way should give way to a newer one inside the runner, so the newest flag leaves ShowConnection. If the operator closes the window mid-operation, FCloseWhenDone still applies. On destruction I have to disconnect the runner's signals and delete it before the widgets go, so that no late signal reaches a destroyed label. Nothing may be sent at creation, and creating the runner sends nothing.

Elsewhere: session tests call DoSend with the session's taken images. They no longer expect "[disable]" and "[enable]" from the host, because the frame now does that. The session-level take-over tests go away, since the runner now decides which connection wins. Window tests set LinkOptions.Port instead of Link->ControllerPort, and they configure the production log path and the waits through the runner.

For tests, the window suite needs a way to wait until the runner is no longer busy. A connection that nobody answers takes eight attempts of half a second, so the time-out has to be generous. After that wait, the tests should check the info panel's serial and the operation buttons, and confirm that the buttons stay disabled for the whole frame. They should also pin down that an autoincremented send claims and shows the next number, and that closing mid-operation waits for the runner.